A binary memory read gives up as soon as the monitor falls silent for the ordinary response time-out, whether that silence comes before the memory starts or partway through it. Some reads need a longer pause than that. One example is a large block the monitor takes a while to begin sending. Callers need to choose, for each read, how long a silence counts as a time-out. Reads that don't choose should behave as they do now.

Right now MonitorProtocol arms every wait with ResponseTimeout. That includes the wait armed in outputDrained once the held last header byte has gone out. It also includes the deadline that receiveMemory moves forward each time memory bytes arrive. So in ReadingMemory, a silence of ResponseTimeout is TimedOut, and the caller has no way to allow more. I'll add an optional quiet duration to sendReadRequest, defaulting to ResponseTimeout so existing callers keep their behaviour. sendReadRequest stores it as the read's quiet time, and the ReadingMemory deadlines use it.

The drain path is the subtle part. outputDrained arms waits for other states too, so it should use the quiet time only when state_ is ReadingMemory and keep ResponseTimeout everywhere else. I'm not changing the closing-prompt wait; it keeps its own timing. MonitorLink::sendReadRequest has to accept the duration and pass it through with the same default. The comments about short reads in the state description and in readMemory also need updating. Tests should cover three cases. First, a longer quiet is not TimedOut at ResponseTimeout but is at the quiet time, both before the first memory byte and between chunks. Second, the default behaves as before. Third, a later non-read wait still uses ResponseTimeout.